When a user types a width and height that the image commands will not accept into the New Image, Resize or Resample dialog, the dialog still closes as if the size were fine. Resize and Resample also mark the image as changed even when nothing happens to it. The dialog should refuse such a size itself, stay open and explain the limit (32767) in the user's current language, with no mention of batch processing. No new window should appear, the image should stay unchanged and unmarked, and the remembered dialog settings should not be overwritten.

Today `Tform1::resizeDialog` runs the dialog and, once `d.Accepted` is true, calls `image->SetModified(true)` before it fills `automatitem` with `d.PixelWidth` and `d.PixelHeight` and hands the work to the command. If the command then rejects the size, the image is still marked modified although its bitmap never changed. The refusal probably comes from the command's own check, and its message is probably worded for the batch or automation path, not for someone sitting at the dialog. The New Image path through `TNeuGrafik` most likely has the same gap: a size goes through the dialog and only fails later.

The fix has two parts. First, `TNeuGrafik` checks the size when OK is pressed, using the same rule the image commands use. It shows a message in the active language (German starting "Die Grafikgröße", English starting "The image size") that names 32767, and it keeps the dialog open so the user can correct the entry. Because the dialog never accepts, `form->options.neudialog` is not written back. Second, `resizeDialog` no longer marks the image up front. Marking it belongs to the command once it really runs. I prefer this to adding a second, dialog-side copy of the limit, because one shared rule cannot drift from what the commands enforce. I still need to look at how the command reports its own refusal, so that the dialog path cannot produce a second message.

The edge cases are a single side just over the limit (32768), one side far over it with a small other side (40000 by 10), and sizes where each side is below 32767 but the total is still refused (10000 by 10001, 20000 by 20000). That last group suggests an area rule as well, so the product must be computed without int overflow. The entry "999999999999" for both sides has to be refused cleanly, not wrapped into some small or negative number when it is parsed.

The test drives each of the three menu items, switching between German and English across the cases. It types the values, clicks OK, and checks that the dialog is still visible before it cancels. It then expects exactly one message that names 32767, begins with the right localized phrase and does not mention "Batch". It also checks that the MDI child count is unchanged, the bitmap width is still 30, `Modified()` is false and `options.neudialog` equals its earlier value. At the end it sets the language back to German.